The disabled snapshot suite renders the main chart views at large and small sizes, but none of the peripheral windows. That covers the splash screen, the about box, the tip-of-day dialog, the message window and the help browser. Their layouts can regress at cramped sizes without anyone seeing it. I want the opt-in snapshot run to also capture these windows at a normal size and at their smallest sensible size. For the help browser it should also capture a topic that does not exist. Then visual review covers every window a user meets.

Today the ViewSnapshots fixture has one disabled test, DISABLED_EveryViewLargeAndSmall. It opens a program and calls Snapshot on each chart view, such as TWinNames, at a large and a small size, adding a suffix to the name. The secondary windows get no snapshot at all. I will add a second disabled test in the same style so it runs only under the documented also-run-disabled filter and adds no cost to normal CI.

Each window needs realistic state before its picture is useful. The splash gets a title and a progress value so the bar is visible. I capture it at its natural size and at a deliberately small fixed size. The about box should show real release notes, not placeholder text, so I read them from a file through QFile. That relies on a VYN_DATA_NOTES compile definition, which the test build probably has to supply. Adding it to the test target is the other change this needs. I assert the file opens so a missing path fails loudly and does not snapshot an empty box. For the about and tip-of-day small variants I use the window's own minimumSize or minimumSizeHint, not a guessed number, so the picture tracks what the widget claims it can fit into. The message window is captured at its sizeHint, since it is meant to size itself.

The help browser is built from HelpTableTexts(Program()). I snapshot it twice: once on a real topic at a comfortable size, and once on a topic id I expect to be missing at a small size. The missing-topic fallback is the edge case most likely to look broken. I still need to confirm that 113 really has no entry and 11001 does. The test itself only pins down that the notes file opens and that each window renders without crashing and writes a named image. The review happens on the images.